The auctioneer controller tells the window which controls to change by their form names, as plain strings such as "lbRemaindTime", "lbPeriodState", "lbNamePeriod", "RzGrSuspend", "pnSuspend" and "RzChSpecAdmissionDeposit". A misspelled or renamed name compiles fine and then silently does nothing. Form naming also leaks into the controller's logic and its tests, where names like "dtpLengthPerodTime" are awkward to read. Control changes from the controller, the start-up steps and their tests should refer to window controls by checked, readable identities, not raw strings, so a wrong control becomes a build error instead of a quiet no-op.

Today AuctioneerController::apply takes a ControlPatch, whose captions, visible, enabled and checked maps are keyed by QString. The period stop path writes zero time and the stopped state into "lbRemaindTime" and "lbPeriodState". ApplyPeriod writes the period name into "lbNamePeriod". SetSessionStage at stage 29 shows "RzGrSuspend" and disables "pnSuspend". SetSpecAdmissionDeposit disables "RzChSpecAdmissionDeposit". Nothing checks any of these strings against the window, so a typo or a renamed control would go unnoticed.

I'll key a window-specific patch on a WindowControl enum and name the controls by meaning: RemainingTime, PeriodState, PeriodName, SuspendedNotice, Suspend, DepositAdmission. I could keep the string maps and add named string constants, but the compiler still wouldn't stop a stray literal, and the shared common ControlPatch serves other code. So the new WindowPatch header belongs with the auctioneer window rather than in common. The combo contents need the same treatment, a WindowCombos in place of ComboContents, because StartupUi::applyCombos passes both together. The window's side then has to map each enum value back to its actual control. That mapping probably needs a look so that every value used is covered.

Other code has to move with it. StartupUi's apply and applyCombos signatures change, and its comments stop quoting form names. StartupStageDecision derives from the new patch type. startupStage's enable lambda takes WindowControl values. cbPeriodsChange returns the new type. The test harness's applied member and lambdas switch over too. The tests should still pin down the behaviour: the stop path leaves PeriodState showing the stopped caption, cbPeriodsChange enables or disables StartPeriod, StopPeriod, PausePeriod and PeriodLengthPicker as before, and the picker caption stays "00:15:00". The merge and isEmpty semantics must carry over unchanged.